The `memory` and `output` commands do not reach the instrument the way the operator's window does. They take the link over directly for each download, collect the rows in hidden spreadsheet grids, and read the damaged-record count, row count and timing back from the link and the grid. Archiving and the identity read are stitched around that by hand. The command line can therefore drift from the window in what it downloads, archives and reports. Both commands should run their downloads, archiving and identity reads through the same shared session path as the window, with unchanged console output and exit statuses.

Right now `RunDownload` swaps the link's owner for the length of one download with a small RAII helper (`BorrowedOwner`). When archiving is on, it first calls `ReadInstrumentIdentity`, wraps the sink in an `ArchivingLinkOwner`, fills the `DownloadStart` with identity, host, OS user and start time, and calls two lambdas: one to download and one to count rows. It then pulls notices and database texts back out of the archiver. Elsewhere the damaged count comes from `context.link.DamagedRecordCount()`. The table on the console is printed straight out of a `CSpreadSheet`: for memory, from column 2 with the header row taken from the stored-record sheet; for output, every grid row from column 1. Reports get the grid, the raw chart records, the download time, an identity pointer and an incomplete-table text.

The root problem is that the command line has its own way of driving the link. The window's path (session, jobs, archive) is separate, so every detail here has to be kept in step by hand. I want the download to be a job run on `context.session`. The archive is attached to the session and wraps the job, so identity reading, filing and notices happen the same way the window does them. One result then carries everything I currently scrape from the link: code, rows, damaged count, moment, notices, archive texts and per-exchange outcomes. I could keep the grid and only swap the download call, but the grid would still be the source of truth for rows and reports. The report side and `history show` are also moving to a plain table of records, so the grid has to go here too.

Whether the identity was read now has to come from the exchanges. I'll count the outcomes whose command is an identity field (`IdentityFieldIndex` ≥ 0) and whose code is ≥ 0, and treat the identity as read only when that count equals `kIdentityFields.size()`. Only then do I fill `table.identity` from the exchanges. With `--no-archive` the archive gets no settings. Presumably no identity exchanges happen then, so the report goes without identity, as it does today when archiving is off. The "no memory data" message still needs a non-negative code, zero rows and zero damaged, now taken from the result. On failure I pass the result code to `context.Fail` instead of letting it look at the link. Damaged records are still reported on the failure path before returning the failure status. `ReportDamagedRecords` takes the count as a parameter. Before writing reports I call `table.Finish(code, damaged)` and set `madeAt` from the result's moment. This replaces the separate download time and incomplete-table text arguments.

`PrintDownloadTable` becomes table-driven. Output mode prints the summary column titles and then the summary row. If there is no summary yet, it prints a blank row of `kContinuousColumnCount` cells, so the layout stays stable. Both modes then print `RecordColumnTitles` and one line per record, numbered from 1. The first record column may differ from what the old grid-based memory printout showed, which started at column 2. That needs checking against what scripts expect.

Other pieces go with this. `WriteReports` takes only the context, options and table, and derives the mode from `Continuous()`. Its row ticks move onto the table. Identity reading in the report code goes through a session job. `history show` builds its table from the replayed download. The summary titles move out of the sheet setup so the console printer can share them. The includes here change to the session, archive, jobs and result-code headers.

Tests should cover these cases. Memory with a range that has no rows and no damage prints the Korean no-data line and exits OK. Damaged records give the failure status and the damaged text even when the download otherwise works. A failed download exits with the status for that result code. `--no-archive` writes no archive and puts no identity in the report. A partial identity read leaves the identity out. Output mode prints the summary header, the summary or a blank row, and numbered record rows.